STOK83 sets up a Stokes wave in single precision only. It accepts whatever the nonlinear solver returns within its float accuracy, and the solve starts from the deep-water values alone. As a result, some waves are stored with a crest plus trough that does not match the height closely, or with a dispersion equation that is only loosely satisfied. Other waves fail even though a solution exists. Stored waves should meet the height and the dispersion equation to about 1e-5 relative, and a setup should fail only when no such wave exists.

STOK83 solves the two fifth-order equations with SNS01A from the deep-water start values. Its coefficients come from stokes_coefficients, which works in float through e^(-kd), sech^2 and tanh. Float is enough to find a root roughly. It is not enough to guarantee that crest plus trough reproduce the height to 1e-5. A single start point can also leave the hybrid solver stranded when the deep-water guess is poor, probably in shallow water. My plan is to take the float root and refine it with a few Newton steps in double, using a finite-difference Jacobian and a line search with a smallest fraction. I then check the stored wave against the height and against the dispersion equation's right side. If the check fails, or the profile rises between crest and trough, I retry from the linear wave number.

To refine without duplicating the coefficient formulas, I make the coefficient struct a template, BasicStokesCoefficients<Real>. The float alias StokesCoefficients stays so existing callers are unaffected, and the same forms serve both precisions. The first attempt must stay silent, so SNS01A needs a quiet print unit that suppresses even its error message. The failure codes (-1 to -4), the rule that the row is unchanged on failure, and the error lines printed on final failure all stay as they are. Tests should check that the stored wave's crest plus trough equal the height within 1e-5 relative, and that the wave matches a long-double Newton reference from either start point. The direct-form helper in the tests becomes a template for that reference.